The grid gets three things wrong on the quote pages. Sorting a column of prices treats "104 1/8", "+2.06%" or "$1,200.50" as text, so stocks come out in character order, not by value. Columns given as a share of the grid's width keep their first pixel width when the window grows, so headings are cut off. A cell holding both a picture and a text, such as a rank with an arrow, draws them on top of each other or crops the picture. Quote figures should sort as the numbers they show, shares should track the grid, and both cell contents should show.

The grid's sort puts numbers before texts when ascending and reverses the whole order when descending. The existing "descending mixed" row pins that down: b, a, 10, 2. The quote pages do not write plain decimals, though. Last Sale comes as whole numbers with eighths, % Change as signed per cents, and Volume with digit groups. Anything the number test does not accept falls into the text group and sorts by character, so "104 1/8" lands before "14 7/8". I want the parser to read the figures the way a reader does: an optional sign, then an optional dollar, then digits with comma groups or a decimal part, then optionally a space and a fraction. A bare fraction like "1/2" also counts, and so does a trailing per cent. The "- 3/8" row means a space after the sign has to be allowed.

The harder part is the boundary. Anything that only looks like a figure must stay text, or the numeric group fills with junk. So "N/A", a date like "10/12/2001", "1/0", "5 %%", a lone "$" and "12 3/8 x" all go to the texts, in character order after the numbers. I need a zero denominator to be rejected and not turn into infinity, and I need a trailing word to disqualify the whole cell. The "fractions among decimals" row also checks that 14 7/8 sorts between 14.8 and 15. That catches a parser that compares the "14" and ignores the fraction.

Second, percent widths. A column can be given a share of the grid's width, and when the grid is told to follow its width, those shares should be applied again on each resize. Today the share probably becomes a fixed twip width once and stays that way. The share has to travel with the column when SetColPosition moves it. A column given an absolute width, 900 twips here, must keep it. A grid that does not follow keeps every width as it was. Resizing while redraw is off should be deferred and applied when redraw comes back on, which fits the existing redrawOffDefersAllViewWork rule. The test checks ColWidth and also the view's columnWidth, so the stored figure and what the view shows cannot drift apart. It runs once following and once not, and ends with a second resize to 600 px to show that following keeps going.

I could store shares as twips and rescale proportionally, but moving a column would then lose track of which width was a share. So the share belongs to the column, and SetColPosition carries it along with the other column data.

Third, pictures with text. When both are centred, as in the quote list's rank and arrow, the painter probably places each one independently, so they overlap or the text covers part of the picture. I want the picture drawn whole and the text laid out beside it, to its right, whatever the two alignments say. The test paints a 10×10 green pixmap in a white cell with no grid lines and the selection moved away. It counts exactly 100 green pixels and requires the text's leftmost dark pixel to sit right of the picture's rightmost green one. I run it with both centred, both left, and picture right with text left. The last case is the awkward one: the picture alignment has to yield so the text still follows it.

The grid's own tests pin down the parsing and layout rules. Companion tests check the quote list's double-click sort, including that the hidden spacer row stays on top, and the quote list's columns after the window grows.